With isam_sync set, every successful record update and every pre-extension of a file ends with a sync of every file system on the machine. On a busy host this makes each update slow and disturbs unrelated work. The sync should reach only the file systems that the ISAM files were actually written to. When no descriptor on the wanted file system is at hand, it should still fall back to a full sync. Tests must still be able to count the syncs.

Today sync_after_update writes back the held-back blocks and then calls sync_files. That runs whatever function set_isam_sync_function installed, or ::sync otherwise. extend_file calls it too, and the journal's folder sync falls back to ::sync when the folder opens only by O_PATH. Every path flushes the whole system, even though an update only touches the devices of the files open for writing. I will move the seam into the journal code as sync_file_system(fd). It uses syncfs on that fd, and plain sync when fd is -1 or syncfs fails with EBADF. The replaceable function now takes the fd, so tests can see which file system was asked for.

In sync_after_update I walk tables.blocks and skip any block that is not open ('y'), is a member, has no descriptor, or is read-only. I sync each remaining device once, using the first descriptor that carries it. If nothing qualifies, I call sync_file_system(-1) so the old guarantee still holds. extend_file syncs through host.descriptor. The folder sync takes a "beside" descriptor and uses it only when on_one_file_system confirms the two are on the same file system. sync_files, ct_sync and the isam.h comments go away or get updated. Tests should check two things: one call per distinct device with the right fd, and -1 only when no writable file is open.